The dictionary reader accepts only one extra line after a type's entry: "n DORMANT NAME", which gives the type a dormant-spare rate. The generator also needs to know two more things about a type. It needs to know whether the type's units sit in a spare module led by a unit of an earlier type, and whether they fail only when a dependency forces them down. Today such lines are rejected as entries out of order (F605). Readers that ask should accept "n MODULE u" and "n FORCED ONLY" right after entry n. Readers that don't ask should see no change.

Today `readHeader` calls `dormantEntry` to decide whether a header is "n DORMANT NAME". That holds when n equals NTYPES (so it follows entry n directly), n fits in DRMNAM, DRMNAM(n) is still blank, and the second of at least three words is exactly DORMANT. When it holds, the third word is read and stored as a name into DRMNAM(n) instead of TYPNAM(n). Every other header with n not equal to NTYPES + 1 raises F605. RDDICT takes DRMNAM as a span that is empty by default and blanks it on entry. A caller that does not ask therefore gets F605 for the dormant form, as before.

I need two more forms with the same placement rule. "n MODULE u" records that type n lies in the module whose unit is of type u. "n FORCED ONLY" marks type n as failing only when forced. I could add two more span parameters to RDDICT beside DRMNAM, but the signature would keep growing and a caller could pass some tables and not others. Instead I will gather DRMNAM, MODTYP and FRCONL into one `TypeForms` struct and pass it by pointer, with nullptr as the default for readers that don't ask. The members are views, so a const pointer still lets the reader write the tables. RDDICT resets all three when the pointer is given: names to blanks, the integers to 0.

The bool check becomes a classifier that returns one of three results: none, dormant, or stored. DORMANT keeps its current path, because its third word is a name that must go through `storeName`, with the usual cut to 15 characters and F100. MODULE and FORCED ONLY carry no name, so the classifier writes MODTYP(n) or FRCONL(n) itself and reports stored. `readHeader` then returns success at once, without reading further items. Only none falls through to the F605 check. The bound on n is the smallest of the three table sizes, so no write can land past any of them.

The edge cases decide when a line is a form and when it is still an out-of-order entry. DORMANT stays case-sensitive. FORCED needs the third word to be exactly ONLY, so "FORCED NOW" gets F605. For MODULE, I will parse the third word with `std::from_chars` and require the whole word to be consumed, so "1x" is rejected. It also needs 1 ≤ u < n, which rules out 0 and a type naming itself or a later type. Each form is accepted once per type: a second copy finds DRMNAM(n) non-blank, or MODTYP(n) or FRCONL(n) non-zero, and falls to F605. Values already stored stay in place when that error is raised.

Elsewhere, the header comment moves from RDDICT onto the struct and lists the three forms. The generator builds `TypeForms` from its own DRMNAM plus new MODTYP and FRCONL arrays. It passes MODTYP on to DRMCHK and CSPCHK. In `expand`, it skips components whose type is forced-only, since such units have no transition of their own. The spare checkers' handling of MODTYP still needs a look on their side.

The dictionary test should become table-driven over all three tables, each starting from stale values. It should check that the forms mix in any order after their entry and that a later type can still follow. It should also check that each malformed case gives F605 and leaves the tables blank or zero, apart from the first copy of a repeated form: MODULE 2 on type 2, MODULE 0, MODULE 1x, a repeat of a form, FORCED NOW, lowercase dormant, and a form on an earlier type. A reader that does not ask must still get F605.